A save that sets the creator tool in an XMP packet checks its rewrite against a reading of that packet. That reading is made when the file is opened and kept with the file's metadata. When a JPEG's metadata is turned into TIFF tags, or a TIFF's tags into JPEG segments, the reading does not come along, so the save has to read the packet again.

The reading made at open should follow the packet through these conversions in both directions. A JPEG saved as TIFF, or a TIFF saved as JPEG, should then check its rewrite against the same reading as a same-format save.

Today `TiffTagsFromJpeg` takes only the list of JPEG segments, and `JpegSegmentsFromTiff` fills a bare vector of segments. The metadata now holds `jpegXmpReadings`, one reading per segment, null for segments without a creator-tool packet. The TIFF side carries a reading of its packet too. Neither conversion can see or pass on those readings. So after a cross-format conversion, `ReplaceCreatorTool` gets a null source and reads the packet itself at save time. That repeats work, and it may not match what was read when the file was opened.

I'll change both functions to work on a whole `SourceMetadata`. For JPEG to TIFF, I'll walk the segments by index instead of by range, so the index lines up with `jpeg.jpegXmpReadings`. When the first XMP segment's packet becomes `tags->xmpPacket`, its reading becomes `tags->xmpReading`. The readings vector may be shorter than the segments, for example for metadata built without them, so I guard with `i < size()` and leave the reading null. Null simply means it is read at save time.

For TIFF to JPEG, I'll build a readings vector the same length as the output segments. Every segment `IsXmpSegment` recognises gets `tags.xmpReading`; all others stay null. Then I assign `jpegSegments` and `jpegXmpReadings` together, and only after everything succeeds, so a refusal or thrown error leaves the target untouched. `jpeg` is written only in those two fields. I could have added a separate readings out-parameter, but taking the metadata keeps the two vectors from drifting apart. It also matches how the JPEG save already pairs them by index.

Every caller of both functions has to change, passing a `SourceMetadata` instead of a segment vector. `TiffTags` must carry the `xmpReading` shared pointer, and the TIFF side must fill it where it reads its packet; I still need to check both. Tests should pin down four things. A JPEG converted to TIFF hands over the same reading object as its XMP segment. A TIFF converted to JPEG puts its reading at exactly the XMP segment's index, with nulls elsewhere. A short or empty readings vector yields a null reading rather than an out-of-range read. The creator-tool rewrite after conversion still refuses when the reading was marked unread.